Test hang limits are scattered magic numbers: 5 s here, 8 s, 10 s, 20 s, 30 s, 60 s there. Some are tight enough to fail on a slow machine, and they are hard to tune together. The test suite should use one shared hang-guard duration everywhere it guards against a stuck operation, this watchdog included.

The Watchdog in this test file starts a thread that waits on m_done for a hard-coded 60 seconds. If m_stop has not been set by then, it sets m_fired and calls Interrupt on every wxSQLite3Database it was given, so a statement that never ends fails the test instead of hanging it. Elsewhere the suite is moving to a single tw::test::kHangGuardMs. WaitForRequest, RunModal, RunWizard, Reap, WithinTime and FileXfer::WaitForWorkers all take it now, and it is probably declared in support/HangGuard.h. This file should follow the same convention, not keep its own constant.

I build a std::chrono::milliseconds from kHangGuardMs and pass it to wait_for. The predicate and the interrupt path stay exactly as they are. I also reword the comment to refer to the hang guard. I still need to check that this file reaches the HangGuard header through its includes. Tests should still show that a stuck statement gets interrupted and reported through m_fired, and that a normal stop does not fire it.